Ending a print document today returns one string that does three jobs. Empty means success, the word "cancelled" means the user gave no file name, and anything else is an error message. Callers must compare against magic text to tell these apart, and a real error could read as "cancelled". The three outcomes should be distinct, with a message carried only when printing fails.

Printer::EndDocument returns a std::string. QtPrinter::EndDocument returns "cancelled" when ChooseOutput yields an empty path. Otherwise it passes on whatever Render gives: an empty string on success, or sentences like "The printer could not start a new page." FinishPrinting then filters with result.empty() || result == "cancelled". The tests compare against "" and "cancelled" too. This overloading is fragile, because the sentinel shares a channel with free-form error text.

I'll replace the string with a small outcome value in the platform header. It holds a Done/Cancelled/Failed status and a message that is set only for Failed, plus defaulted equality so tests can compare outcomes directly. In this header the declarations of QtPrinter::EndDocument and the private Render change to return it. Their bodies, RecordingPrinter and its endResult field, FinishPrinting (which reports only Failed), and the Qt and plot-printout tests all change with them. Tests should pin that Done and Cancelled show no message, and that Failed is reported with its text.